Our header layout checks verify structures like PF_SmartRenderInput, but not the matrix and stream-value records that AEGP callbacks exchange with the host. If their size or field offsets drift, plugins silently read garbage. We want compile-time guarantees that these records match the host's binary layout.

The file already pins down binary layouts with static_asserts on sizeof and offsetof, for example PF_SmartRenderInput at 72 bytes with device_index at 68, and the event numbering and PF_DoClickEvent. A_Matrix4, AEGP_StreamVal/AEGP_StreamVal2 and AEGP_StreamValue/AEGP_StreamValue2 have no such checks. These are passed by pointer through stream suites, so a wrong member type or a packing difference would break ABI compatibility with no compiler diagnostic. I add assertions next to the existing ones in the same style. The matrix is 16 doubles, so 128 bytes. A stream value union is four doubles, 32 bytes, for both versions. The value record holds a stream reference, probably pointer-sized, then the union at offset 8, for a total of 40.

These numbers assume 8-byte pointers and natural alignment of double. That holds on the 64-bit targets this header probably aims at, but it still needs a look if any 32-bit build exists. If a check fails, the header definitions need fixing, not the assertion. The build itself is the test: these sizes and offsets must hold at compile time.